The calculation code narrows doubles to 32-bit floats and range-checks values through helpers whose names, like CSng and FitsSingle, say nothing about what they do. A reader of the wedge, bolt-density, lab-test and Coulomb routines has to look up each helper to learn that it narrows to float and throws when the value does not fit. The same goes for the text-to-number and rounding-to-integer helpers used nearby. I want every call site to read plainly, with names that state the conversion and its check. The numbers, the rounding and the failure handling must stay exactly as they are.

In this file every narrowing from double to float outside ReadBox goes through CSng. That covers the block weight and its normal and shear parts in BlockOf, the radians conversion, the bolt components in CalcWedgeSafetyFactor and the A, B, C, D terms and the required load in CalcWedgeBoltLoad. ReadBox uses FitsSingle to decide whether a value fits the 32-bit range. The surrounding catch on RuntimeError shows that CSng throws when the result falls outside that range, and each function then resets its result. So CSng is a checked narrowing, and FitsSingle is its non-throwing range test. Neither name says this.

The calls themselves are right. The trouble is only in how the code reads. Most of the arithmetic here is a double expression wrapped in one of these calls. To follow any formula, a reader has to know that CSng narrows and may throw, and that this throw is what sends control to the catch that empties the result. I will rename the helpers after what they do. CheckedFloat replaces CSng and FitsFloat replaces FitsSingle. In the other modules that use the same family, Val becomes ParseLeadingNumber, CLng becomes RoundToInt32 and CInt becomes RoundToInt16. The names carry the target width and say whether they check or round, so the call sites explain themselves.

I could add the new names as aliases and keep the old ones, or wrap only the calls in this file. Both would leave two names for one operation, and the old names would keep spreading. A straight rename across every caller is cleaner. CheckFinite already has a descriptive name, so it stays as it is.

The main risk is a change in behaviour hidden inside a rename. CheckedFloat must still throw the same RuntimeError on overflow. Otherwise the catch blocks in CalcWedgeSafetyFactor, CalcWedgeBoltLoad and the Coulomb routines would stop clearing their results, and a box that should be empty would show infinity. FitsFloat must keep the same bounds, including how NaN and the exact range limits are treated. ParseLeadingNumber must keep the same handling of text that is formatted and then parsed back, because the anchor design load and the lab grid's ReadBack compare against that value. RoundToInt32 and RoundToInt16 must round the same way CLng and CInt do now. A plain truncation would quietly shift column widths and point counts. I still need to check how the existing helpers round at .5, and keep that.

Apart from this file, the helper declarations and definitions need renaming, probably in one shared header, along with every caller. That includes the bolt-density and anchor code, the lab-test evaluation and the Coulomb derivations and limit searches. A project-wide search for the old names should find nothing once I am done. Comments that mention the old names should be updated as well.

Tests should fix the behaviour rather than the names. An input that overflows float in BlockOf, for example a very large height times width times specific gravity, should still leave WedgeSafetyFactor and WedgeBoltLoad at their defaults. A normal wedge case should return the same float results as before. For the range helper, values just inside and just outside the float maximum should test as they did. For the integer helpers, a half-way value should round the same as before, and the lab point count should still reject values outside its limits.